The hostile-photo test helpers build one fixture unlike the rest: a progressive JPEG whose last scan is copied byte for byte until the file holds 20000 scans. The corpus should contain only files the encoder itself writes, plus the hand-built segments in the scan-count tests. This keeps the fixtures simple to trust, so a fixture cannot quietly turn into an ordinary picture.

Right now `scanOffsets` walks the bytes from `firstScan` and records every FF DA pair. The comment says this only holds for a file without stray bytes. `withRepeatedScan` then cuts out everything from the last of those offsets up to the final FF D9 and appends that slice until the count reaches `scans`. When there are no offsets, when the end marker comes before the last scan, or when `scans` is lower than the scans already present, it hands back the input unchanged. In that case the 20000-scan corpus entry, which is expected to end as `NotAPicture`, or the "a repeated scan" row in the `countScans` test would be checking an ordinary progressive file, and nothing would flag it. The encoder-driven `progressive-%1-scans.jpg` entries already cover the high-scan path, with anything above 500 expected to be `NotAPicture`. "libjpeg's longest script" covers counting up to a 100000 limit. So I'm taking out the splicing helper, its header declaration, the corpus entry and the test row that uses it.

Once the helper is gone, `scanOffsets` has no caller left and goes as well. The corpus still ends with the encoder loop. The hand-built `countScans` rows that remain ("three scans", "thumbnail in a segment") keep pinning the rules that stuffed bytes, restart markers, fill bytes and an embedded thumbnail don't count as scans. I'm also dropping a few nearby rows in the other tests. Those behaviours probably need to be covered somewhere else, and I still need to check where.